On the watched-game card, a long file name in the value column can run past the card's right edge. The card should fit the name on it by drawing a long one smaller. The test that checks the "watching … score" caption also builds its expected text from the full file name, but the caption shows only the first part of the name. A long kept-game name then fails the test even though the caption is correct. The limit on how much of a name is shown should be defined in one place, so the program and its tests agree on it.

At present `ShownName` cuts a name to `LongestShownName`, which is 28 and lives in an anonymous namespace in this file. The caption and the card both use it. On the card, though, every value is drawn with `DrawPageText` at `PageFullText` starting at `CardValueColumn`. Even a 28-character name can overrun the playfield, because nothing checks the space left after the value column. The test in the kept-games suite builds its expected caption from the whole file name. For a long name that text is never shown, yet the test has no way to get at the limit. So I'm moving the constant to the shared header as `WatchNameShown` and having both `ShownName` and the test use it.

For the card I'll work out the room in text cells, `FieldWidth / TextCell - CardValueColumn - 1`. The scale is then `PageFullText` or room divided by the value's length, whichever is smaller. I'll call `DrawVectorText` directly with that scale and the `PageYellow` colour parts. This shrinks only long values rather than cutting the name further, so the card still shows everything the caption shows. I'm clamping the length to at least 1 so an empty value doesn't divide by zero. Short values keep `PageFullText` exactly. I still need to check that `DrawVectorText`'s arguments match what `DrawPageText` passes for the same colour. The test should check that the caption holds the cut name whatever the file name's length.